`qorctl set` accepts `key.INPUT=KEY` assignments, but the tool gives no way to find out which KEY names are valid, short of reading sources or guessing. I want a `qorctl keys` command that prints the key table's names, one per line, with an optional JSON form for scripts, like `list`. Like `list`, it should take no operand and refuse board or file options. It should also appear in the general help and have its own help text.

The argument parser finds commands by name in the `Commands` table. Each entry in `Options` lists the commands the option applies to. `CheckOperands` rejects operands for `Version`, `List` and `Show`. The new command lives in the `CommandKind` enum, placed after `List`, so the parser needs a `{"keys", CommandKind::Keys}` entry. `--json` has to allow `Keys`, and `Keys` joins the no-operand case, so `qorctl keys foo` gets the same "takes no operand" error as `list`. I leave it out of the `--board` and `--file` allow-lists, because the key table does not depend on a board or file. Those options should then be rejected the way they are for `list`; how exactly that happens still needs a check. Outside the parser, dispatch has to call a listing routine (`ListKeys`), and the command needs its own help text plus a line in the overview, including the `--json` summary.

I considered printing the key names inside `set`'s help instead. A separate command is easier to use from scripts, and `--json` fits the pattern `list` already follows. Tests should check several things: `keys` and `keys -j` parse; `keys -b 1`, `keys -f x` and `keys -n` are rejected; `keys extra` produces the no-operand error; and the names printed match the names `set` accepts for `key.INPUT`.